Every hostility check in the AI recomputes whether a player may fight another, including the treaty-breaking price, once per object. That check runs across threat mapping, striking, targeting, army moves and peace offers. The AI should settle its enemies once per turn, and every decision that turn should use that one answer.

Today the ThreatMap constructor takes breakTreaties and calls IsHostile for every unit in doc.objects. Mind does the same in StrikeFrom, and through view.Hostile in ChooseTarget, MoveArmy and OfferPeace. IsHostile works out whether a treaty could be broken affordably, so that reckoning repeats for every object. Because the places evaluate it separately, they could in principle disagree within one turn. I will compute a per-slot Enemies array once in Play, right after the base check, and pass it to ThreatMap instead of the flag. ThreatMap then needs world_view.h for the type.

The array is indexed by owner. Owners at or past kPlayerSlots must be rejected before indexing, both in ThreatMap and in Mind's Enemy helper, so neutral or odd owners are simply not enemies. WorldView still takes breakTreaties and presumably keeps its own Hostile; it probably needs a look to see whether anything else still depends on it. A test should check that the threat map and strike choices match what IsHostile gives for each player, including a treaty partner under breakTreaties, and that an out-of-range owner is ignored.